If a document is still loading when the browser window goes away, the end of that load must be dropped cleanly: the browser must not be touched, and the loaded document must be released, not kept alive. The loader may report from any thread, at any time.

Today `BrowserLoadDelegate::XVLoad_End` copies its `QPointer<XVBrowserControl>` on whatever thread the loader reports from. It then posts that copy to the main thread. Reading a QPointer off the GUI thread while the browser may be destroying itself there is a race. My fix is to touch the browser pointer only on the GUI thread. The posted lambda captures `shared_from_this()` instead of the pointer, so the delegate outlives the browser for as long as a report is in flight. The lambda checks `browser_` when it runs. `~XVBrowserControl` calls a new `detach()` that nulls the pointer, and that runs on the GUI thread too. Capturing a copy of the QPointer into the lambda would still copy it on the loader thread, so it does not solve the problem. `shared_from_this` only works if `loadDelegate_` is created and owned as a `shared_ptr`, and I still need to check that.

The test opens a.pdf, resets the browser, and then finishes the load with a module it watches through a `weak_ptr`. After that the weak pointer must be expired. This shows the import was handed back to the dropped lambda and freed, not kept by anything. `finish` probably drains the main queue. `TearDown` must skip `alerts()` when `browser` is already null, because that helper probably looks through the browser's children.